Warnings and modal dialogs in the hidden-parameter view (and elsewhere) can be closed or answered by key presses or clicks the user made before the box appeared. The user then never reads the "cannot read/write file" warning, or the password dialog vanishes at once. Every such box should wait for fresh input.

Right now `HideParameter` opens its boxes directly. `historyAlarm` calls `QMessageBox::warning` when errorInfo.txt cannot be opened. `saveMessage` does the same when `saveFile` fails, giving the reason. `showPassWorkDlg` calls `exec()` on a parentless `PassWordDlg`. Input already queued when one of these appears, probably an Enter or a second click from the action that opened it, goes straight to the new box and can accept or dismiss it. I could flush events or clear default buttons at each call site. But the same pattern occurs in the navigation, main window, plot and monitor code, so I want one shared project helper for warnings, questions, colour choice and dialog `exec`. The per-site code here then reduces to a single call.

In this file, `QMessageBox` no longer needs to be included. I probably need to include the shared earlier-presses header, as the other files do. Title and text stay exactly as they are. The wrapped `exec` has to pass its result through unchanged, because other callers compare it with `QDialog::Accepted`. A test should queue a key press before a warning or dialog opens and check that the box is still open afterwards. It should also check that a press made after the box opens still closes it and returns the normal result.